Today the operator has no way to choose or change the acquisition device from inside the program. Whatever device is open, or remembered in orvella.xml, is used, and the selection window appears only when there is none. The operator also cannot see which device the next start will read from. A command-line device name is not honoured either.

Wanted: a Select Device... command, a display of the device in use, and a `--device` name that wins over the remembered device. It also matters that the tach crossings and clipped samples the library reports for each block reach the rest of acquisition.

At present DevicePath::ConnectDevice reuses openSet_ when a device is open. Otherwise it loads the configuration remembered in orvella.xml and shows the selection only when nothing is remembered. Nothing lets the operator force the selection, and nothing reports the device in use. So I am adding three things to DevicePath. NameDevice stores a name for --device. DeviceInUse reports the open device, or else the remembered one, and "" when the next start will ask. SelectDevice closes the open device and shows the selection, returning 0 or the selection's status (-15 cancelled, -13 nothing opened), so the runner's bool SelectDevice and the frmMain menu item can sit on top of it.

For the named device, ConnectDevice closes an open device whose name differs. It also skips the remembered file when a name is given, so the selection is asked for that name, and I would rather do this than edit orvella.xml. I also want the library's per-block findings (tach tracking, crossings, clipped counts) to reach the pipeline. ReadDeviceBlock fills a BlockNotes member from LastReadMarks, DevicePath exposes it through Notes(), and DeviceBlockSource overrides the BlockSource Notes() hook to return it.

Edge cases: the named device may already be the open one, in which case nothing should close. A cancelled selection must leave the remembered device as it was. The clipped array is copied only up to the lesser of nch and the number of marks. Tests should cover the choices sequence and the cancel path of SelectDevice.